The sources no longer match what the project's formatter produces. A formatting check, or running the formatter over the tree, therefore turns up a spread of unrelated whitespace edits. Some lines run past the column limit. One-line case labels and lambdas sit where the formatter wants them broken out, and comment alignment is uneven. I want the tree brought back in line with the formatter so that formatting runs are clean. Diffs in later work should then show only real changes. Nothing should change in behaviour.

In this long-run test file, a few spots differ from what the formatter emits. In the frame-step switch, `case 200: body->Release(); break;` and `default: break;` are each written on one line. The formatter wants the statements on their own lines under the label. `Take()` builds its `Snapshot` with the argument split at a different point from where the formatter would wrap it. The long `std::cout` summary at the end of the `LongRun` test also breaks its `<<` chain at positions the formatter would not choose. The same kind of drift shows up elsewhere in the project. There are over-long `ShowDebugMessage` calls, trailing-comment alignment in `RestCount`, table entries with inline lambdas in the bad-input cases, and long `EXPECT_` lines in the runner tests.

Fixing this by hand, one file at a time, is the obvious alternative, but it would drift again. Letting the formatter rewrite these lines keeps the result reproducible. The only thing I have to watch is that each edit moves whitespace and line breaks and nothing else.

The edge cases that matter are string literals and stream chains. The wrapped `<<` sequence must keep every literal and value in the same order, so the printed summary is unchanged. Reformatted lambdas in the case table must keep the same bodies. There is nothing new to test. The existing tests should pass as before, and a formatter check over the tree should come back empty afterward.